The compile mode signs with whatever certificate and key files it finds, even when a file is missing, empty, in the wrong form, or when the key does not belong to the certificate. It should be able to tell beforehand that the pair cannot sign, so the user is not left with a signing run that fails.

The host interface in this header hides the platform from the compile mode. It offers file checks such as IsLink, WalkFolder and LiesInside, but nothing that tells whether a signing pair is usable. The posix side already has code that makes the pair, so a check that reads a pair belongs next to it. I add one pure virtual method that takes the certificate and key as Text and returns false when the pair cannot sign. PlatformHost implements it. On Windows the pair is the one the program came with, so it returns true without reading the files. Elsewhere it passes the native paths to the posix checker. When the library that reads the files cannot be loaded, the checker returns true and leaves the complaint to signapk. The header comment has to state the Windows rule.

Every implementer has to follow. FakeHost gets a settable signingPairUsable flag, true by default so current tests keep passing, and records the call in its log. Tests should pin down the recorded call line and both results. They should also check that the caller refuses to sign when the answer is false. Where and when the caller asks is probably still to be settled.